When a program appends many small pieces to the rich text box in quick succession, every piece is put into the document, laid out and repainted on its own. A burst of output, such as many short lines arriving at once, therefore costs far more than the text itself and can make the window sluggish. Appends made close together should reach the screen together, at most one frame later. Nothing that uses the box's own properties may see stale values: Text, Length, SelStart, SelLength and colours must include every appended piece at once. Replacing the text must discard anything not yet shown.

Today AppendAtEnd goes straight into the document each time: it puts the caret at the end and inserts the text, so each call edits the document and triggers layout. For a stream of tiny appends that per-call overhead dominates. I want to collect appended text, with its breaks already converted, in a pending buffer and insert it in one edit when a single-shot timer fires, 25 ms after it starts. Length can add the pending length without touching the document. Every accessor that reads the document or the cursor (Text, toDocPos, fromDocPos, SelStart, SelLength, SelText and the setters) first calls a const sync that flushes whatever is waiting. Relying on the timer alone would be simpler, but the program's logic reads Length and SelStart right after appending and must see the new end immediately.

Code that reaches past the API into document() has to bring it up to date first. In the test helper colorAt I compute toDocPos before constructing the QTextCursor, so the flush has happened before I take a cursor on the document, and I make the same change to the second copy of colorAt. In positionsAcrossManyLines the blockCount check runs before anything has synced, so it may count a document still missing the appended lines. I move it after the Text() comparison, which forces the flush.

There are several edge cases. An append always leaves the caret at the end with nothing selected, even when a selection existed before, and that must still hold while pieces are pending. setText has to clear the buffer and stop the timer, or a later flush would put old text back after the new text. Breaks within pending text still count as CR LF.

The new test sets "abc", selects one character, then appends "\r" plus a digit 50 times. Each piece is three CR LF units, so Length must be 3 + 150, the caret must sit at Length with SelLength 0, and Text must end in "\r\n8\r\n9". Next, with no accessor called, QTRY_VERIFY waits for the raw document to end with "\nlast", and Text().size() must equal Length. Last, two appends followed by setText("new") must leave both Text and, after a wait of more than a frame, the raw document as exactly "new".